Some source files no longer match the project's formatter settings. Wrapped argument lists and lambda signatures break earlier than the configured width requires. I want the layout brought in line with the formatter so future diffs contain only real changes and any format check passes cleanly.

In the SystemInfoCapture constructor, the call to SystemInfoTempFileName wraps after st.wMonth, leaving st.wDay on the second line even though it fits on the first. The formatter fills each line up to its configured width, so it wants st.wDay on the first line and the time fields on the second. The same mismatch appears elsewhere. The StartConsoleProgram call in StartRegExport is laid out differently from what the formatter produces. The start_system_info and updater lambdas in TGenInfoThread::Collectors also have their trailing return types broken across lines in the older style.

I'm running the formatter over the affected files rather than fixing this one call by hand. That keeps the layout consistent everywhere and probably avoids a later pass that touches the same lines again. This is whitespace and line breaks only. Arguments, their order and the lambda captures stay exactly as they are, so nothing behaves differently. There is no runtime test to add. The check that matters is that the formatter reports no further changes and that the build still succeeds.